Appending one table's records to another is only tested against a write that throws partway, on a CDX table without memo fields. A disk that really fills up is not covered, whether space is set aside ahead or cannot be (a network share). Nor are NTX tables, filtered tags or memo values. We need proof that a failure at any write leaves a prefix of the appended records, with readable memos and matching index keys. Space set aside for buffered records must stay within what the run appends and must never outlive the run, however it ends.

The present AppendFailure test builds a CDX table of 40 records with two tags, NAME and an ID tag on STR(ID,6)+NAME. It appends 60 records from another table by position. A failure hook throws ErrIo at the n-th write, for n from 1 until the run gets through. In shared use it also opens an NTX on UPPER(NAME). Afterwards it checks that the record count matches the progress callback, that the index set verifies, and that the NAME tag holds 40 plus the appended keys. The test exercises only one way of failing and one table kind. It has no memo field, so a memo block written for a record that never lands is not checked at all. It also does not look at file sizes, so space reserved ahead of buffered records could stay past the end of the table unnoticed.

I want the same sweep over every n to cover three disks: the throwing hook, a full disk with reservation, and a full disk where no space can be set aside. fileio::setFullDisk takes the write count and the no-reserve flag for this. A small failAt helper picks the mode, and a DiskOff guard clears both the hook and the full-disk state even when an assertion returns early. For a full disk the sweep starts at 0, since the disk may already be full before the first write. I check only that the message contains "нет места на диске", because that error need not carry the hook's ErrIo code.

The tables become richer. Fields are ID, NAME, a logical ACTIVE and a memo NOTES, and every third appended record gets a long memo while the rest are empty. The sweep runs once for CDX and once for NTX. The CDX case has a NAME tag filtered FOR ACTIVE, and the NTX case has two separate NTX files. For each n I copy the original files (.dbf, .cdx, .fpt, .dbt and the NTX files, whichever exist) into the working directory. I stop relying on the progress callback for the count. The count on disk after reopening is what matters, and each appended record's ID and memo must equal the source's, in order.

A shared expectInStep check verifies the set and walks every tag. A tag with a condition must hold as many keys as records with ACTIVE true, and every other tag one key per record. I run it both on the live table right after the failure and on the reopened files. heldPastEnd must then be at most zero. With 30 source records the sweep stays affordable across 2 kinds, 3 disks and 2 modes, up to a bound of 5000. I add a check that n exceeded 3, so a run that passes at once cannot look like coverage.

A second test pins down reservation on its own. Five blank records are appended to a ten-record table, and the run ends one of five ways. It is taken back with cutBack(10) in exclusive use, or taken back inside a shared run followed by endAppendRun. It is flushed, ended as a shared run, or closed. After the ending and again after close, nothing may be held past the end.

Finally, an appendByPosition run that knows it appends ten records must never have more than 64 KiB set aside, sampled in its progress callback. The import and table-command tests, and the cut-back test on a full disk, move to the same full-disk helper, so the engine behaviour is checked consistently from each caller.